The work tests cover the request worker and the transfers poller but say nothing about the way back to the main thread. Nothing checks the one-shot queue that hands function/argument pairs to the run loop, or the registry that runs runnables there and then tells their callbacks. I want tests that fix the ordering, the thread the work runs on, what happens to work still pending when its queue is destroyed or stopped, and who deletes what. These paths decide whether work runs, runs once, or leaks. The callback-ownership check also belongs with the request worker test.

Today this file starts a RequestWorker and a TransfersPoller and looks at what reaches the fake Harlune. OneShotManager and RunnableScheduler run on the main thread through a Desktop::RunLoop, and no test covers them. I will add a fixture, MainThreadQueue, that binds its own RunLoop to the test's thread. Its drain() helper runs the loop until pendingWorkCount() reaches zero, so each test controls when turns happen and can check state between them.

The queue takes plain function pointers with a void* argument, so the probes have to be free functions that reach the test through globals: the main thread id, the list of what was seen, and the manager. record() appends its text, and adds " off main" if it runs on any other thread. When it sees "b", it schedules again with text + 2. In the texts array, "b" is at index 1, so that points at index 3, "d (queued by b)". A producer thread schedules a, b and c. After join, nothing has run, because scheduling never runs work inline. Running the loop until three entries exist should give exactly a, b, c, all on the main thread. d should come after them, since work queued during a turn lands on a later one, and waiting() should be zero at the end.

The delicate case is destruction. I register discardInt as the discard for consume, then let a manager go out of scope while it holds one neverCalled pair and two consume pairs. The two ints should be discarded, and neverCalled must never run. The loop still holds three deliveries afterwards. They have to find no manager and drop quietly, so I assert pendingWorkCount() is 3 and then drain. That drain is the part most likely to break.

For the registry I use one Probe that is both a Runnable and a Callback and logs its run, stop, being told, and deletion. init() is called twice to show that repeating it does no harm. Three runnables go on one manager: a plain one, one already interrupted, and one with no callback. A fourth goes on a short-lived manager. Calling stopRunnables on a manager with nothing registered must log nothing. Calling it on the short-lived manager must only stop m, without deleting it yet. Destroying that manager takes the count from 4 to 3 and deletes cb-m, then m. Draining then gives the exact order. a runs, cb-a is told "a result", then cb-a and a are deleted. i runs but its callback is not told, because i reports itself interrupted, and both are deleted. bare runs and is deleted. The count ends at zero, and cleanup() closes the test.

The RequestWorker test gets one extra line. Calling setCallback a second time on the "lost" request must delete the first callback right away, so the deleted count is 1 before the worker starts. That raises the later expectations from 4 to 5 and from 6 to 7. This replaces the separate OwnsItsCallback test in the HttpRequest tests, so that file no longer needs Callback. That file's wire test also keeps only the full-backlog check, built inline without its helper.

I considered keeping a process-wide run loop, but binding a fresh one per test keeps pendingWorkCount() meaningful. It also keeps the dropped deliveries from the destruction case from leaking into the next test.